When a parcel import file holds a NUL byte or a bare TAB inside a cell, the reader cuts the cell there, and the rest of the row slides one column to the right. With the extra cell left empty, which passes like a trailing ";", a row such as the city followed by a cut and "25" is stored with 25 as the weight and the weight's cell as the goods. Such rows should be refused, each with its reason and its line in the log. The rows around them should still be stored unchanged.

Today the parcel import test for long rows relies on a TAB inside a cell ("1\tRUE") to produce a sixth column, so a TAB currently behaves like a separator. That is exactly the problem. A TAB or a NUL in the city cell ends it early, every later cell moves one place to the right, and the shifted row can still look acceptable. The extra trailing cell is empty, and an empty trailing cell is tolerated, so the shifted weight and goods reach exp.um unnoticed. The fix is for the import to refuse such a row with a reason and its line number, not to guess the intended split.

The same case exists in the other imports (containers, clients, address book, price lists), so I want one shared test helper rather than four copies. It builds a file with a clean neighbour row, the cut row in each variant, and another clean neighbour. The variants are NUL and TAB, each with and without a trailing ";", so four rejects. The helper also checks that each rejection is logged against the right file and line. The existing ARowTooLongIsRejected test can no longer use a TAB to lengthen a row. It needs a real ";" instead, so that it still checks the "Ligne trop longue : 6 colonnes au lieu de 5" message and not the cut-cell path.

The new test should pin down several things. There are exactly two successes and four failures. Only the neighbours are stored, read back in id order as BON1:1000 and BON2:1000, so the shifted "25" never becomes a weight. Each of the four cut rows is rejected at its own line. The columns include marchandise and operateur, so that the shift lands on real fields. I still need to look at where the CSV reader splits cells, to make sure NUL and bare TAB are treated the same way there.